A PAL DVD title set currently plays at 29.97 fps, the NTSC rate, because the configured output frame rate always applies. Until a caller explicitly asks for an output frame rate, each title set should play at its own rate, 25 fps for PAL and 29.97 for NTSC. Once a rate is asked for, that rate should apply as before.

Today OpenStream takes the optionsMutex and calls p.dvd.FillFormatParameters with only the params. That function copies outFrameRate straight into ifo_out_frame_rate, whose default is 3, so a PAL title set is converted to the NTSC rate. The options have no way to tell a rate that avp_set_ifo_args set on purpose from the default, and the fill step has no way to look at the file being opened. I plan to add an outFrameRateAsked flag, set to true in avp_set_ifo_args next to outFrameRate. I will also pass the path into FillFormatParameters, which can then read the title set's own rate from its IFO when nothing was asked. This keeps the rule in one place. Otherwise each caller would have to work out the video standard itself.

There are edge cases. The path may be a plain clip or empty, or the IFO may not name a standard. In those cases outFrameRate should still be used. I will give the new path parameter a default value so that other callers still compile, though they probably need a look. A test should cover PAL and NTSC IFOs with no rate asked, rates that are asked explicitly (including 0), a non-IFO file and an empty path. A playback check should confirm that a PAL title set plays at about 25 fps.